Modules that build records with non-trivial members (strings, vectors, shared pointers) in a host pool have no way, through the host stubs, to get those records' destructors run when the pool is destroyed. Their memory is reclaimed, but their members leak. Modules need pool-made records to be destroyed with their pool.

Today the supervisor service table is a static HostSupervisorServices brace-initialised positionally with nine entries, from hostXexit through hostXrcset. On the host side the arena pools already support poolAtDestroy, which registers a cleanup to run last-first at destroy. A templated helper built on it is called poolNew there, but modules only reach the host through the stubs and the service table, so they cannot use it. I add a tenth supervisor slot, xmpoolcln, backed by hostXmpoolcln, which forwards to poolAtDestroy. I also add a stub of that name and a module-side poolNew that placement-news into zeroed pool storage and registers the destructor.

The positional initializer breaks easily once the table keeps growing, so I build it in makeSupervisor with named assignments. The host helper gets renamed to arenaNew so it does not clash with the stub-side poolNew. A test should create a pool via xmpoolc and make two records with poolNew. It should check that a null pool yields null, then call xmpoold and confirm both destructors ran and the shared_ptr use count is back to one.